A step-button press recomputes the phase curves wastefully. When both the sine and the cosine series are shown, the phase χ−ψ is computed once for each. Every term also calls a power function. The curve computation should cost less per sample, but the series drawn must not change beyond rounding.

Today cal_sin and cal_cos each walk kval, call chiAt, subtract psi and take a sine or a cosine. selectLine calls them separately when chkSin and chkCos are both set, so the phase is computed twice per sample. chiAt, spatialEnvelopeAt and cal_ef use std::pow for whole powers, which probably costs more than the rest of a sample. I want one internal routine that takes the sine and cosine flags and, when both are set, shares one phase between sin and cos. cal_sin and cal_cos then become thin wrappers over it, and selectLine calls it with p.chkSin and p.chkCos. I also want to replace the pow calls with products like u2 and u2*u2. I'm keeping separate single-flag loops so that a call asking for only one curve doesn't write the other array.

The risk is that the series selectLine hands out drift from what cal_sin and cal_cos give alone. In the existing seriesAndEnvelopes test, I'll copy p after the run, call cal_sin and cal_cos on the copy with defocus sign 0, and check each enabled curve against p's values sample by sample within 1e-15.